The grader's class report has several problems. Each picture is saved under the student's name, so two students whose names differ only in case can overwrite each other's picture, and an odd name gives an odd file name. grades.csv does not say which picture belongs to which row. A student name or detail text that starts with "=", "+", "-" or "@" is read by spreadsheets as a formula instead of plain text. A program stopped by the new work limit should be reported as hanging, just like one stopped by the turn limit.

Today WriteClassReport saves each non-empty picture as PictureFileName(grade.student), which is just the student name plus ".png". Student names come from folder and file names in the class folder. The new submission code now flags the same student handed in twice, such as a.zan and a.ZAN, but names that differ only in case can still land on the same file on a case-insensitive disk. Names can also hold characters that make poor file names. GradesCsv writes the student, status, deviation, position, verdict and detail, with nothing pointing to a picture. StatusText covers Finished, Alarm, TurnLimit and Unreadable. A WorkLimit status from the new work limit would fall out of the switch and be reported as "not run: unreadable", which is wrong.

I'll name pictures by row instead. The file name becomes the 1-based row number, zero-padded to at least three digits, or to the digit count of the number of rows if that is larger. The names are unique, contain only digits, and sort in the same order as the report. Cleaning up the student name would still leave collisions to resolve, so I'd rather not. The CSV gets a picture column that holds this name, or stays empty when the grade has no png. Then a row and its picture can be matched without guessing. PictureFileName now takes the row and the row count, so every caller must change. WriteClassReport is updated, but ReportHtml should be checked in case it links pictures by the old scheme. StatusName probably needs a name for WorkLimit as well.

For spreadsheets, I'll prefix an apostrophe to any text that starts with =, +, -, @, a tab or a carriage return. That is the usual way to make a spreadsheet show such a cell as plain text. I apply it only to the student name and the detail, which are free text from outside. The numeric deviation and position columns are produced by us, so I leave them alone and a negative value stays a number. The apostrophe is added before CsvField or CsvQuoted runs, so quoting still works as before. An empty string is left unchanged.

Tests should check the padding. With five rows, row 0 becomes 001.png. With 1000 rows, row 0 becomes 0001.png and row 999 becomes 1000.png. The tests should check the new CSV header, an empty picture cell when there is no png, and a student named "=x" written as "'=x". They should also check that a WorkLimit grade reads "did not end (hangs)".